When a new release is published, whole files that an earlier release on the site already serves in packed form should be served in that form rather than packed again. The earlier form may be a gzip file or a container, and it may be larger than a fresh pack. Reuse must only happen when the served bytes are the ones that release's ini line lists, they unpack to exactly the new file, and the file's updater can read their format. The updater's own files are applied by the updater already installed, which may read format 1 only. A bad reuse breaks installs, so each of these conditions needs a test.

The publish tests already cover served file modes and keeping existing releases. Nothing yet tests what publish does with an earlier release's packed forms of unchanged whole files. That reuse is only correct under three conditions: the bytes match the line's digest and size, they unpack to the file, and their format is one the consuming updater reads. Each condition needs its own case. A single test that just counts reused files would not catch a publish that trusts a file name or a suffix.

I'll build it as a parameterized fixture on top of PublishTest. Version 1 of the site is release 2 of the demo client. Version 2 is the same bundle with Resources/readme.txt changed. Each case publishes version 1 and finds the delivered key of one file in the client ini. The key may end in "._lzma2_" or ".gz", and the section is "common_client" for SharedSupport paths. The case then plants other bytes there, optionally under a new suffix, and publishes version 2. Planting can mean renaming the ini line, rewriting its digest and size, or both. That means unpacking, editing, repacking and re-signing the product ini. The fixture in another test file already does this privately in editIni, so I'll move that logic into a shared editProductIni and have editIni call it. It repacks the ini with "--format 1" and re-signs it with the demo key. When the line is neither renamed nor mended, as in the damaged case, plant skips the ini edit entirely.

There are five cases. GzipOfAProgram gzips the client program under ".gz" with a mended line, and it must be reused even though it is larger than a new container. NotTheListedBytes plants the same gzip but leaves the old digest, so it must not be reused. DamagedOnTheSite flips one bit in the middle of the served container and leaves the line alone. AnotherFilesContainer lists a Plain container of libdemo.dylib with a correct digest, but that container unpacks to the wrong file. UpdaterFileInFormatTwo packs the updater program ExecutableAware in format 2 with a mended line. Inside that case I'll first check that the planted container really fails to unpack in format One, so the case cannot pass for the wrong reason. A format-2 file would be fine for the client itself, but step one cannot read it.

For every case the test checks that the delivered bytes equal the planted ones exactly when the case expects reuse. It also checks the summary line "N whole files packed, M served as an earlier release packed them (M from version 1)". Nine whole files exist and the readme always changes, so M is 8 with reuse and 7 without. This shows that the other files are reused whatever was planted. When the delivered key is a container, the test unpacks it within PatchFormat::One for updater files and kNewestFormat otherwise, and compares the result with the new file.

Most importantly, the test runs an update from installed 0 and from installed 2 and expects the result to equal the new tree. That catches any reused form that looks right but breaks installs.

The helpers are small. readBytes and sha512Of read and hash files, container and unpacksWithin wrap CompressBuffer and DecompressBuffer, and gzipped runs gzip -9 -n -c through QProcess. This needs the containerreader header plus QCryptographicHash, QProcess and functional. Test names come from each case's name field.